The test server that drops the link at a chosen call only covers the old one-at-a-time calls. The reception interface now also has resumable uploads and downloads, registration lookup, protocol version and round-trip queries, and pipelined data packets that are posted and collected separately. A wrapped server cannot forward these or break on them. Tests therefore cannot check that a transfer survives a link that drops mid-resume or with packets in flight. I want every new call forwarded and breakable. A pipelined packet should break either before it reaches the server or after the server ran it but before its reply is read.

Today FailingServer wraps a real ReceptionServer and sends each remote call through Run with an rpc::Method tag. Run counts the calls, runs the real one, and calls Break when the LinkFault matches. Break closes the connection and never returns. A LinkFault picks a method and the Nth call (counting from 1), with kBeforeCall meaning the request never reaches the server and kLoseReply meaning the server ran it but the reply is lost. The interface now has more virtual methods, so the wrapper has to implement them, and the new ones need a way to fail too.

The request-response additions fit Run directly. StartUpload, ResumeUpload and FindRegistration return values. ResumeDownload returns void, so I wrap it with a comma expression that yields 0 to give Run a result. ProtocolVersion, RoundTrip and Posted are queries about the proxy's own state and not calls worth breaking, so they just forward to real_. That needs <chrono>, <optional> and <string>.

Pipelining is the real question, because one logical call is split into a post and a collect. I could put Run around each half, but that gets the meaning wrong. Breaking after a collect means the reply was already read. Breaking around a post with kLoseReply says nothing about whether the reply arrived. So the counting follows the two kinds.

With kBeforeCall, the packet counts when it is posted. Posting bumps calls_ only when the kind and method match, and breaks before real_.PostDataPacket is called, so the request never goes out.

With kLoseReply, the packet counts when its reply is collected. Collecting closes the connection first, so the reply is truly never read. It then calls the real collect so the entry leaves the proxy's pipeline. That collect probably fails with rpc::ERemoteCallError on the closed connection, and I swallow that error before calling Break. On any other collect, Collecting returns without breaking the link and the real collect runs as usual. Because Break is noreturn, the second real collect never runs after a fault.

Some edge cases need care. The counter is shared with Run, so a test that mixes plain SendDataPacket calls and posted packets for the same method counts both, which is probably what a test wants. Short-circuiting keeps non-matching methods from advancing the count. Each connection still gets its own counter through Factory, so a reconnect starts counting afresh. I also update the LinkFault comment to say when a pipelined packet counts, and reword kLoseReply as "before its reply is read".

Tests should pin down a few cases. With kBeforeCall on the Nth posted packet, the upload resumes from the offset the server recorded. With kLoseReply on the Nth collected packet, the server holds that packet but the client never learned of it, and the resumed upload must neither duplicate nor skip bytes. Faults on StartUpload, ResumeUpload, FindRegistration and ResumeDownload should each end in a clean retry. Cases that leave the window full when the link drops are worth covering too.